The message boxes have three problems. On a Yes/No question, pressing Escape or clicking the window's close box quietly answers No. In the host, a No can erase data, so a user who only wanted to dismiss the box may lose work. The Sim, Não and Cancelar buttons have no keyboard accelerators. Message texts can come from the network, for example a fault page, and they are shown as rich text, so stray markup gets rendered instead of displayed as written. I want Yes/No boxes that cannot be dismissed without a real answer. Boxes with Cancel, or with a single button, should close as before. Those buttons need Alt shortcuts, and every message text should be shown literally.

Today `MensagensQt::mostrar` builds a plain `QMessageBox`. It adds buttons from `respostasDoConjunto(m.estilo)` with `legenda` and `papel`, then sets the default button. QMessageBox handles Escape and the close box on its own. When there is no button with a reject or cancel role, it falls back to a No button, so a vbYesNo box closed from the title bar reports No. Callers treat that result as a deliberate answer. The text is passed to `setText` with the default text format, and in auto-detect mode Qt may read something that looks like HTML as markup.

I will subclass QMessageBox inside the anonymous namespace with a flag that says whether the box may be dismissed. When the flag is false, `keyPressEvent` accepts and swallows `QKeySequence::Cancel`, and `closeEvent` ignores the event. Every other key still goes to the base class, so Enter and the accelerators keep working. I prefer this to giving some button the escape role. A Yes/No box has no honest escape answer, and pointing Escape at Yes would be just as wrong as pointing it at No. The flag is true when the answer set contains vbCancel or has exactly one button. That covers OK, OK/Cancel, Yes/No/Cancel and Retry/Cancel, where dismissing maps to a sensible answer. To decide this before the box is built, I have to compute `respostas` first, so I will move that computation to the start of the function.

The accelerators come from adding `&` to the Cancelar, Sim and Não captions. OK and Repetir stay as they are. I will also set `Qt::PlainText` before `setText`, so any tags in the text appear literally.

Tests should check the following. A Yes/No box survives Escape and a close request and stays open. A Yes/No/Cancel box returns vbCancel on Escape. A single-button box still closes on Escape. Alt+S picks Sim. A text such as `<b>x</b>` is shown with its tags visible. The return value for a real button click must stay unchanged.